The service's log target only writes through the platform event log, and there is none on Windows yet, so the Windows port cannot report anything. On Windows the log entries should go to standard error, in the same form a Linux host without a journal gets, so that Windows runs can still be diagnosed.

Today this log target's LogMessage passes every entry to a TEventLog member through Report, inside a try block. WriteLogMessage forwards to LogMessage with category 0 and event ID 1. TEventLog lives in platform/EventLog.h, which is built around the Linux journal. The Windows build is being brought up piece by piece, with _WIN32 guards around the Linux-only parts of the path utilities, the test helpers and the control tool. This class needs the same treatment. A real Windows event log source would need registration and message resources, which is more than I want for now.

So under _WIN32 I am giving the class its own LogMessage. It prefixes "iqoRiveDur: " to PlainLogEntry(eventType, category, eventID, message), adds a newline, and writes that line with a single fwrite to stderr. That needs <cstdio>. I expect this is the same formatter the journal-less Linux path uses, so the output matches it, but I still need to check that. The FEventLog member goes inside the #else branch, so the Windows build no longer needs TEventLog at all. Whether EventLog.h still compiles on Windows I still have to check. A test on Windows should capture stderr and check the prefix, the plain entry format and the trailing newline.